The test-context header exposes its window-size constants as TestWindowWidth and TestWindowHeight. That capitalized style doesn't match how the project names other constants and variables. They should follow the lower-camel convention, and every test and helper that uses them should agree, so the code reads consistently.

The header declares two namespace-level constants, TestWindowWidth at 800 and TestWindowHeight at 600, in the Tramble namespace. readFrame uses them as the default width and height. Several places lean on them. The window-opening code passes them to SDL_SetVideoMode. The renderer stencil test builds its viewport size from them and reads a single row with them. The effect and text-sheet fixtures pass them to glViewport. The litBox helper uses them for its initial box, its loop bounds and its row stride. The capitalized form reads like a type name, while the surrounding identifiers are lower camel case, probably the project convention for constants too.

I'm going with a plain rename to testWindowWidth and testWindowHeight. Values, comments and readFrame's defaults stay the same. The rename has to reach every user at once, because any leftover reference breaks the build. After that I should search the project for other uses. No new test is needed: the existing GL tests exercising the same sizes is the check.